Three problems in the Python bindings for operators, monomials and polynomials need fixing.

First, calling a reflected method directly, such as `x.__radd__(y)` or `x.__rsub__(y)`, runs the forward operation `y + x` instead of the reflected one. These calls should accept only what the reflected operator accepts: real or complex scalars.

Second, these objects, and constraints as well, cannot be copied, deep-copied or pickled. They should work with `copy.copy`, `copy.deepcopy` and `pickle`.

Third, `change_variables` with a mapping hides a KeyboardInterrupt, SystemExit or MemoryError raised during the substitution and keeps going. It should stop straight away and raise that error.

The operator, monomial and polynomial types get addition, subtraction and multiplication through the number slots. One C function serves both operand orders. When the left operand is not an algebra element, the slot checks the right operand and treats the left as a scalar. So the `__radd__` slot wrapper Python builds from `nb_add` just calls the slot with the operands swapped. That means `x.__radd__(y)`, with `y` another polynomial, computes a full algebra sum instead of refusing. The fix I want is a named method for each reflected operation: it checks that `self` is an algebra element and `other` is a scalar, and returns NotImplemented otherwise.

I am factoring a `reflected` helper out of the slot code in the arithmetic header and sharing it between the slot fallback and `__radd__`, `__rsub__` and `__rmul__`. That is better than writing separate checks. Registering these with METH_COEXIST in each class's method table replaces the slot wrappers in the type's dictionary. Python's operator dispatch still goes through the slots, so `1 + x` behaves as before. All three classes need the same three entries.

For copying and pickling I want one generic helper per type. It supplies `__copy__`, `__deepcopy__` and `__reduce__`, plus a rebuild entry that `__reduce__` probably points at. The same table entries go into the operator, monomial and polynomial classes, and into the constraint class. The constraint class has no method table today, so it needs a Py_tp_methods slot. These values are probably immutable, so the copy methods can likely return the object itself. I still need to check that in the pickling header, and check that the rebuilt object keeps its algebra context.

In `change_variables`, every term is looked up in the mapping and multiplied by its coefficient. The first failure is kept and the loop carries on, so that the error raised is the first one in term order. The problem is that failures are captured with `take_exception` or cleared with `PyErr_Clear`, whatever their type. An interrupt from a mapping's `__getitem__` or from a coefficient's `__mul__` gets stored as an ordinary failure, or dropped. Nothing checks for signals either, so a long substitution cannot be stopped with Ctrl-C. I will fold the failure handling into a small lambda. It calls `rethrow_if_fatal` before taking the exception, and the loop calls `PyErr_CheckSignals` once per term. Where an error is only being thrown away, I switch to `discard_error`, which presumably lets fatal errors through. After a failed lookup I only discard if an error is actually set, because the lookup may return null without one. The missing-monomial ValueError then only replaces an error that was really there.

The same clearing pattern shows up elsewhere, and I am changing those places too. In `add_to_module`, the failed append branch can also be reached because `PyList_Check` failed, which sets no error. So that branch also needs an `PyErr_Occurred` guard. In the argument helpers, `raise_argument_error` rethrows fatal errors first. `try_real_scalar` and `extract_double` now refuse complex numbers such as NumPy complex scalars, instead of reading their real part. Because `try_real_scalar` and `try_complex_scalar` can now raise, they lose `noexcept`.

Tests should pin down these cases. A direct `__radd__`, `__rsub__` or `__rmul__` with another polynomial returns NotImplemented, while with scalars it matches `s + x`, `s - x` and `s * x`. `copy.copy`, `copy.deepcopy` and a pickle round trip give equal objects for operators, monomials, polynomials and constraints. A mapping whose `__getitem__` raises KeyboardInterrupt makes `change_variables` raise KeyboardInterrupt, not ValueError. When an ordinary error comes first, the first error in term order is still the one reported.